The interface texts file cannot change the test-print text, the window's base caption, or the file-type filter of the settings file dialogs. These stay fixed in the program, so they cannot be translated like the rest of the interface. They should follow the loaded texts.

Today the main window exposes TestPrintText and BaseCaption only as getters over its state. Nothing outside it can set them. The settings file dialogs take their filter from a fixed constant in the main window's source when OpenDialog1 or SaveDialog1 first makes them. So whatever loads the interface texts has no way to put a translated caption, test text or filter into place. I add setters for the two strings. I also keep the filter in State, starting from a shared default so the behaviour is unchanged until texts arrive.

The dialogs are made lazily, so the texts may be loaded before or after they exist. A setter that only stores the filter would miss a dialog that is already made. So setSettingsFileFilter stores it and also applies it to whichever of the two dialogs is non-null, and later creation reads the stored value. The program-wide dialog texts use the same store-then-apply idea. A test should check both orders: setting the filter before the dialogs exist, and after.